Nothing tests a favourite that names no port being relocated from http to https. Most favourites look like that, so the client must follow such a relocation to port 443. It must not keep retrying port 80 until it hits the relocation limit, and a test should prove it.

Every scripted server today listens on 127.0.0.1 on an ephemeral port. So every address a test checks carries an explicit port, and the path where a relocation gives no port and the client must choose the scheme's default is never exercised. A client that carries the old port over from the http address would keep going back to port 80 over https, or loop to the limit, and no test would notice. Whether the relocation code picks the default port by scheme still needs a look, and this test should tell.

To reach that path, a test needs servers on ports 80 and 443 themselves. Those may be taken, or the tests may lack the right to a port below 1024. A server that can be placed at a chosen loopback address and port, and that comes back null instead of throwing, lets the test skip cleanly. I use 127.0.0.3 because it is in the test certificate and no other test uses it. The test should pin down that the favourite gets the date from the secure server. The plain server must see exactly one connection, and the secure server exactly one request beginning with a HEAD for /page over HTTP/1.0.